Tool plug-ins can leave a 16-colour document holding colours it cannot have. In a 16-colour document, the image's palette entries 16 to 255 are black. A plug-in that writes back RGB gets each pixel mapped to the nearest of all 256 entries. A dark result can therefore land on index 16 or above: a "black" that is not one of the document's 16 colours. After a tool plug-in runs, in its preview and after OK, every layer pixel of a 16-colour document should be one of indices 0 to 15. Each stray index should become the nearest of those 16 colours, within the plug-in's undo step.

The doc-level pixel walker ForEachLayerPixel hands f the layer, the offset and the index as a read-only value, so nothing can fix layers in place through it. I'll make it pass a mutable reference to the pixel itself so one walk can both read and rewrite. Then I'll add a document-level pass that only acts when m_nColorMode is set. It reads all 256 entries of m_hImage through GetDibPaletteEntry. It builds a 256-entry map where indices below 16 map to themselves and the rest map to dib::NearestColorIndex over the first 16 entries. It clamps with std::max at 0 in case the search returns a negative value. Any layer pixel at 16 or above is rewritten, and the pass reports whether anything changed.

Why fix layers afterwards as well as restricting RgbToLayer's palette search? The RgbToLayer path gets a ToolWritableColors limit, driven by the used-colour table having 255 past index 15. Plug-ins may still write indices directly rather than through RgbToLayer, so a final clamp of the layers after the run covers every path. In RunToolPlugin the pass must run before RenewFloatingSelection, so the floating selection takes its share from already-corrected pixels. It must also run inside the undo step. It belongs in both the changed branch and the keepUndo branch. In the keepUndo branch it replaces the bare useFL2 case, and the floating selection is still renewed only when useFL2 is set. The branch that drops the undo step stays as it is.

Tests should cover both stages. At the kit level, RgbToLayer should write black to entry 0 with the 16-colour table, even when index 20 is shown, and to 16 with a full or missing table. At the host level, Tesserel's cells in a 16-colour document, averaged to near-black, must stay below 16 and come out as entry 0, both in preview and after OK. The floating-selection model test can now run the negative step in 16-colour documents too, limiting colours to ColorCount().